Start-up of the Lumivox main window decodes both connection-status images, connect.png and disconnect.png, even though the form already carries the no-contact image. The contact image may never be needed. Start-up should skip this redundant and premature image decoding, and the status icon should look and behave the same.

Right now the constructor's initializer list builds contactIcon and noContactIcon from their resource PNGs before ui.setupUi runs. The designer form probably assigns the same disconnect image to ui.connectionStatus, so that image gets decoded twice. The connect image is decoded up front even when no contact is ever made. I'll take noContactIcon straight from ui.connectionStatus->icon() after setupUi, which shares the already-loaded image. I'll leave contactIcon null and fill it in OnTimer, in the branch where complete is true and noContactCount >= kNoContact, guarded by isNull() so it is decoded only once. I prefer this to keeping a resource path for the no-contact icon because it avoids a second decode. The catch is that it depends on the form's initial icon really being the no-contact one, and I still need to check that in the .ui file. The member comment in the header needs updating too.

A test should check three things. Before any contact, noContactIcon is not null and matches the form's icon. The first contact sets a non-null contactIcon on connectionStatus with the "Contact" tooltip. Repeated contacts reuse the same icon without reloading it.